The project include lists are out of alphabetical order in many files. Examples are "ui/rules/..." placed before "tree/...", and "main_window.h" placed before "feed_tree_*.h". Long lines also run past the column limit. Both make diffs noisy and fail the formatter check. The includes should be sorted and the long lines wrapped consistently across the code base.

In this file the quoted project headers are not sorted. "ui/rules/command_states.h" sits right after "feeds/feed_records.h". "tree/feed_tree.h" comes before "settings/settings.h". "ui/main/main_actions.h" and "ui/main/main_window.h" come before "ui/main/feed_tree_actions.h". This is probably left over from headers being moved between directories without re-sorting. I want a plain lexicographic order by full path within the quoted block, which is what an include-sorting formatter produces. The system Qt includes stay in their own block above. Only the order changes; no header is added or dropped, so the build is unaffected.

Other files get the same treatment. In one test, the header under test moves to the top as the main include, in its own group. A few over-long calls and loops also get wrapped elsewhere. No behaviour changes, so no new test is needed. Running the formatter check and confirming it reports nothing is the check that matters.